The relay card simulator can already fake faults of single relays: stuck relays, coupled relays, aliased boards and absent boards. It cannot fake the faults that show only with several relays closed at once or only on a later read. These are a relay that drops another on its board, a board whose drivers sag when too many relays are closed, a relay that closes one on another board, a relay that reads back late, and a board that answers shifted by one relay. Without them, the driver's checks for these faults cannot be exercised. Users should be able to ask for them in the settings string as clears=A:B, sag=B:N, ghost=A:B, late=R:N and shift=B, and a bad value should be refused with a clear usage message.

The settings tests name every known setting. NameTheSettingAndTheKnownOnes expects the "(known: ...)" part of the refusal to run up to "absent=B". PairsAndBoardsWithTheirUsage pairs each usage text with tokens that must be refused. Once the five new settings sit after absent in the settings table, the known list reads on with "clears=A:B, sag=B:N, ghost=A:B, late=R:N, shift=B, ". I end the expected text with that trailing comma and space so it also pins that these five come before the settings that follow.

For the refusals I add one row per new setting. sag and late are the first pairs whose second number has its own range, so their usage texts carry both ranges: "B from 0 to 7, N from 0 to 127" and "R from 0 to 1023, N from 1 to 4294967295". The tokens probe both ends of each range: sag=0:128, sag=0:-1, late=5:0 and late=5:4294967296. They also cover a missing second number (sag=0, late=5) and trailing junk (sag=0:3x). For clears I refuse two relays of different boards and a relay paired with itself. For ghost I refuse the opposite case, two relays on the same board, plus an out-of-range relay and three numbers. shift follows the absent row. The range text comes from the settings parser, which still needs a look to check that it builds exactly these words.

For behaviour I want one table in the style of the existing tests. Each row is a settings string and a list of steps: a push from this program, a push from another program through PushSimState into a shared state file, or a read. The steps go through the register window the driver uses. The data words go to 0x104 through 0x110, and the command goes to 0x100 with the board number, plus 0x80 for a push. Then the four words are read back. SimBoardImage would only give what the board holds, not what it answers, so it would miss every one of these faults.

The edge cases are what make the rows worth having. clears runs in one direction only, so 5:6 and 6:5 must differ. Clearing also has to work together with coupling on another board, so 133:134 with coupled=133:135 should give relays 5 and 7 of board 1. The sag limit is "more than most": sag=0:2 with two relays closed passes, while sag=0:1 drops everything. Stuck relays apply after the sag, so sag=0:0 with stuck-on=7 reads back only relay 7, and a sag on board 1 leaves board 0 alone. ghost=5:200 should light word 2, bit 8 of board 1, should clear again, and should not run in reverse. It must also hold when the push comes from the state file, which is why fetching from the file now reads every board.

late=5:2 shows the change on the second read. A change undone before it shows never appears with late=5:3. late=5:1 behaves like a healthy relay. The late relay also applies when a coupling closes it, and the read count holds for a push made through the state file. I expect a push's own read-back not to count as a read, and the late=5:2 row pins that down. shift=0 moves bit 31 of word 0 into bit 0 of word 1 and drops bit 31 of word 3. shift=1 leaves board 0 unchanged.

The state file gets a unique name from the steady clock. I remove it before every row so rows don't leak into each other, and after the table I call SimReset and remove both the file and its ".lock". Each row asserts one card so that a bad settings string fails loudly rather than silently reading zeros.